The mail server setting understands only a bare host or host:port, pop3:// and pop3s://, so a server that offers plain POP3 and upgrades it with STLS has no form of its own. Users should be able to write pop3+stls://host[:port], in any letter case, and have the setting's description report it as STARTTLS.

Today ParseMailServer checks the rest of the string for the pop3s:// scheme, which sets address.tls, then for pop3://, which leaves it plain. DescribeMailServer picks "TLS" or "plain" from tls alone. I am adding a third, case-insensitive scheme that sets a separate startTls field on CMailServerAddress instead of reusing tls. STARTTLS starts plain on the ordinary POP3 port, so the default port and the handshake timing both differ. Putting it in the existing if/else chain means the host and port parsing after it stays the same, so a missing host such as pop3+stls://:110 is refused just as pop3s:// without a host is. The description gains a "STARTTLS" branch, and the port comes from ChoosePort as before.

The structure needs the new field. kMailServerForms must list the new form so the "not usable" text names it. Whatever opens the connection still needs a look, because it has to act on startTls. The tests should cover the scheme in upper case, an explicit port, a refused hostless address, and the description text "STARTTLS to … port 110".